The controls tests are spread over many small cases: three for the month-year masked box, three for the text box, two for the window, and one each for the combo box and the option array. Almost every case builds its own fake platform and test window. The cases are short and repeat the same setup. The test window and the behaviours being checked are not described anywhere. I want fewer, fuller scenarios that share one fixture, each with a comment saying what it proves, while keeping every behaviour covered, including the old bug where a stray 0xCD byte pressed Enter. This would match how the other test files are being tidied.

Today each test in this file constructs `testing::FakePlatform platform; TestWindow w(platform);` itself. There are three exceptions: the mask-refusal test builds a standalone `MaskedEdit date("date")`, and the combo box and option array tests build their controls alone. I want a gtest fixture that holds the platform and the window, so the window-based tests become `TEST_F` cases. `TestWindow` also needs a comment. It has a four-character box that selects its text on focus, a month-year box and a default button. Without that, the numbers in the tests mean nothing to a reader.

The three masked-edit cases fit into one story. First the box starts empty as "__/____" and takes "12/2002". Then I reset it, select all, and type "0520x". That gives "05/20__" and one beep. Backspace then blanks the previous digit, so the text becomes "05/2___". The old test typed "123" from scratch to reach "12/____", but continuing from the current state exercises the same rule. The refusal checks for "1/2002", "12-2002", "ab/2002" and "12/20021" can run against `w.date` instead of a separate control. The final `SetText("07/____")` still confirms that a partial text is accepted. I drop the early `beeps == 0` check, because asserting exactly one beep after the "x" already means the valid digits did not beep.

The text-box and Enter cases merge the same way. Before the typing starts, I hook `onKeyPress` to count presses. Then: select-and-replace, the limit of four giving "1234" with one beep, and Backspace giving "123". The old Enter test asserted `pressed == 1` after typing a single character. In the merged flow more keys have already been typed, so I capture the count just before Enter and assert it does not change. That pins "Enter skips the box" without depending on how many keys came earlier, and `okClicks` must go to 1. Next I clear the box and type "étés" to show the limit counts characters, not bytes: four characters, more than four bytes.

For the invalid-UTF-8 bytes, the old test set `w.box.maxLength = 0` to lift the limit. I would rather not mutate the shared box in the middle of a scenario. So I type "a\xcd\xcd\x80z\xe2\x82" into `w.other`, which probably has no limit of its own; I should confirm that in `TestWindow`. Two things must hold. `okClicks` stays at 1, meaning the lone 0xCD did not press Enter. The text must read "a", a replacement character, the valid two-byte sequence, "z", and a replacement for the truncated tail. The comment should record the old code-13 bug, because that bug is why this check exists.

The disabled-focus test only needs to move onto the fixture. The combo box and option array tests need no window, so they become one plain `TEST` about setting a selection from code running the click at once. The closing `clicks == 2` after `SetListIndex(-1)` already implies one click per set, so the middle `clicks == 1` check can go. The `Clear()`/`ListCount()` check would drop out too. I need to check whether clearing is covered elsewhere before I lose it, and if it isn't, keep it.

In the end, the same behaviours should be pinned with fewer, documented scenarios. Those behaviours are: mask stepping and beeping, backspace, mask refusal, selection replacement and the limit, the character-based limit, replacement characters without a spurious Enter, Enter reaching the default button and not the box, the disabled-focus rules, click-on-set, list-only items, and exclusive options. The other test files are being reorganised along the same lines.